The sale class has grown into one large object. Entry checking, reading the typed value, inserting a customer line and merging a repeated line are all members of it, and every key handler reaches into it for them. The tender, paid-in/out, number and points-earned keys are among those handlers. This makes the sale class hard to read and change. Group these duties into focused parts that the handlers call by purpose. Key behaviour, refusals and error messages must stay exactly the same.

Today `SaleTenders` calls `sale_.CheckKeyEntry`, `sale_.EntryValue`, `sale_.InsertCustomerLine` and `sale_.MergeRepeatedLine` directly on the sale object. Each handler follows the same order. `TenderKey` checks the entry against `kChecksTender` and reads the typed amount, falling back to `DueAmount()`. It inserts a customer line first when the points tender meets a sale whose first line is not a customer. `PointsEarnedKey` does the same customer check and finishes with `MergeRepeatedLine(0)`. `PaidInOutKey` and `NumberKey` check their masks and read the value without looking at whether anything was entered. None of this logic is wrong. The problem is only where it lives: the sale class carries key entry, customer, correction, held-sale and reading duties all at once.

I am splitting those duties into component objects the sale owns. Key entry goes into a `SaleKeyEntry` part, customer lines into a customers part, and quantity and merge corrections into the existing `SaleCorrections`. The sale exposes them through `KeyEntry()`, `Customers()` and `Corrections()`. Inside `CRegSale` itself the code uses the members directly: `keys_.CheckModeGate`, `keys_.CheckKeyEntry`, `corrections_.SetLineQuantity`, `held_.ReserveKey` and `readings_.ReadingKey`. `IsNoSaleKey` becomes a static on `SaleKeyEntry` because it needs no sale state.

I could instead leave thin forwarding methods on `CRegSale` so callers need not change. That keeps the wide surface this work is meant to shrink, and it hides which part owns which rule. Sending callers through the accessors makes each dependency visible at the call site. I keep the state itself on the sale for now: `entry_`, `current_`, `pointsAvailable_` and `amountTendered_` are still read directly by the handlers, for example `entry_.size()` in `NumberKey`. Moving state is a larger step that these handlers do not need yet.

The edge cases are the exact arguments and the use of return values, and every call keeps both. `CheckKeyEntry` keeps the `nullptr` target here, while the adjust and department callers still pass a real target buffer. The points path still calls `InsertCustomerLine(-1, -1, nullptr)` and still short-circuits: the insert is tried only when `ReadLine(0, …)` fails or the first line is not `kKeyCustomer`. `EntryValue`'s result still decides the preset fallback in `PointsEarnedKey` and the due-amount fallback in `TenderKey`. It is still ignored in `PaidInOutKey` and `NumberKey`. `PaidInOutKey` keeps choosing `kChecksExchange` for `kTrans2Exchange`. Longer calls wrap onto two lines to stay within the line width.

The other handler files need the same rewrite, and those edits go together with this one. That covers `SaleItems` for the department, department-link and price-entry keys, `SaleCorrections::QuantityKey` and `SaleAdjustments` for adjust and subtotal, plus `CRegSale`'s own dispatch. The accessors must return references to members the sale owns, not copies, so the checks see the live entry and lines. I still need to confirm that no other caller uses the old `CRegSale` methods before removing them. The compiler will flag any I miss.

Tests should pin down the unchanged behaviour through the public key path. A tender with and without a typed amount should give the typed amount or the due amount. A points tender on a sale without a customer line should insert one or refuse, and an amount above `pointsAvailable_` or at or below zero should show `kErrPoints`. A points-earned key with no entry and a zero preset should show `kErrEntryMissing`. Points earned should add to `pointsAvailable_` and merge with an equal earlier line, returning `kEnded` when the merge takes it. A tender over the digit limit should still report `kErrDigitLimit`.